Duskmap has no notion of the user's own place or of a far place they care about. You cannot mark a home or a target on the map, type either into the preferences, or see anything about them under the readouts. A double-click on the map also does nothing, when picking the zone of the place clicked would be the natural thing. We want several things. A home and a target should be settable from the map's right-click menu and from the preferences. The preferences should accept coordinates, a locator or a city name, and say what is wrong with bad input. Rows about both places should appear under the readouts without shrinking the map. The pointer readout should show the locator. A double-click should choose the zone of the nearest city.

Today the map's context menu ends with Centre Map Here, Pin and More Layers. The window tests pin that exact order with a joined string. The contextMenu test also finds the last nearby zone by counting back from the end of the titles: the zone sits five from the end, and the pin submenu two from the end. The model has no home or target, and the pointer text gives only latitude and longitude, plus the distance and bearing in azimuthal view. I am adding two menu entries, Set Home Here and Set Target Here, right after Centre Map Here and before Pin. That moves the zone to seven from the end. The pin submenu stays two from the end, because both new entries come before Pin.

For the menu, I want each entry to write the clicked point as "lat, lon" to four decimals and run it through the same place parser the preferences use. That way a place from the map and a typed place are stored alike. I could hand the GeoPoint to the model directly, but then the stored HomePlace text would differ from what the preferences field shows, and a round trip through the dialog would break. Going through the text keeps the stored string starting with "51." for London, which the test can check.

The double-click should pick the nearest listed city within a limit, so a click at sea or on the ice does nothing. It should emit zoneChosen only when that city's zone is one of the offered zones. Going by the nearest city and not by the zone polygon under the cursor matches what people mean by a place's zone. The left-button check and the missing-place case both need to return quietly.

In the preferences, a new group holds a PlaceField for each end, plus a hidden problem label. Only editingFinished commits. A bad entry like "JO6", an incomplete locator, has to keep the old stored home and show the label. A city name like "Springfield" is stored as typed, and the field's completion list should offer "Springfield, IL". The same group also takes home elevation and the grey-line band. Those need their own care: a band whose edges cross is not applied until the user fixes it.

The main window needs three rows labelled Home, Target and a third short-path row, all named homeTargetField, below the readouts. When both places are set, all three rows are visible. The window should grow by those rows rather than take height from the map, so the map keeps its size. The map also has to repaint on placesChanged, and pointerText gains a " · " and the locator. In azimuthal view that text is wrapped further, so the locator ends up mid-string there. In the plain view, London's text should end with IO91wm.

The new test drives all of this from two cities, London and Tokyo. It chooses home and target through contextMenuAt and reads the row labels by their first word, using "-" for hidden ones, expecting "Home Target SP". It compares the map size before and after, and checks the window grew by at least three row heights. It double-clicks near Tokyo and expects Asia/Tokyo. It then opens a PreferencesDialog, checks the home field shows the stored text, and feeds the two typed cases through textEdited and editingFinished, checking the stored value and whether the problem label shows. The contextMenu test's expected string and its two offsets change to match the longer menu.